The "Find All Entries Containing" window is slow when a common word matches thousands of entries in a long diary. Every result is turned into a fully formatted row before the list appears, and this happens again whenever "newest first" is toggled. The search itself also finishes later than it needs to. The list should appear and reorder promptly however many entries match. Everything else should behave as before: the selected entry stays selected, unreadable entries stay greyed and listed last, and opening an entry from the list still works.

Today `Reorder` clears the `QTreeWidget` and builds one `QTreeWidgetItem` per result. For each one it formats the short date, the count, the snippet and the match offsets, and greys and disables the unreadable rows. Then it walks every item again to find the previously current date. `Show` calls it on every search and the newest-first box calls it on every toggle. The first two columns are `ResizeToContents`, so the header also measures every row. With thousands of matches the cost is thousands of items and a full measuring pass, and only a screenful is ever visible.

I'll replace the widget with a `QTreeView` over a small table model that holds a pointer to `rows_` plus a list of row indexes. Readable entries come first, reversed for newest first, followed by the unreadable ones. `data` formats a cell only when the view asks for it. It returns the date under `DateRole`, the count right-aligned, the snippet with its match roles for the delegate, and the error as text and tooltip for unreadable rows, in the disabled text colour. `flags` drops Enabled and Selectable for unreadable rows, which keeps `OpenCurrent`'s check meaningful. Setting `setResizeContentsPrecision` on the header keeps the fitted columns from measuring every row. Dates share one width and counts are short, so a sample is enough. A sorting proxy would be the other route, but the order is a simple split-and-reverse, so an index list is cheaper and clearer.

Ordering is the delicate part. `Show` assigns the new results to `rows_` before resetting the model. So it has to read the current date first, while the model's indexes still match the old rows, and then hand that date to a shared `ShowRows`. `Reorder` reads the date and calls the same function. Restoring the current row still means finding an enabled row with that date, and I stop at the first match. `ShownDates` can read the model's rows directly. The constructor points the model at the empty `rows_` so the view is never left without a model.

The search has two further costs. Before running, it looks up the earliest and latest entry dates relative to `Today()`, even though the search lists the folder anyway. I'll default to the whole representable range and drop the `Clock.h` and `EntryFiles.h` includes. That relies on `FindAllEntries` listing existing files rather than stepping through dates, which still needs a look before I trust it. The task also runs on the global pool, and it probably maps entry reads over that same pool, so the waiting task takes away one of the pool's threads. Running it on a dedicated single-thread `QThreadPool` leaves the global pool entirely to the reads. The pool is function-static and limited to one thread, so searches are serialized, and cancellation through `cancel` and the generation check is unchanged.

The header has to switch to `QTreeView` and forward-declare the model class. It also gains the `rowsModel_` member, `ShowRows` and `CurrentDate`. Activation becomes `QTreeView::activated`. Callers that used `topLevelItem`, `currentItem` or `setCurrentItem`, including the tests, move to model indexes and `setCurrentIndex`. Anything else in the project that touched `Results` as a tree widget needs checking.

The tests should pin down the following:
- The oldest-first and newest-first date orders, with the unreadable entry last in both.
- The short date format in column 0 and the count in column 1.
- The unreadable row lacking ItemIsEnabled and naming its file in column 2.
- The whole-words count changing after a re-search.
- Selecting a row by index and calling `OpenCurrent` opening that date with the match selected.

A check that the current date survives toggling newest first would also be worth adding.